Converting a large Genepop file to the data format is slower than it should be. Each individual's output line is built in a std::string that is cleared and regrown per record, with numbers formatted through a general helper. The per-genotype output path should be fast, and the output must stay byte-for-byte the same.

Right now write_data_file clears a std::string on every record and appends the sample right-aligned to kSampleWidth with append_right. It then adds, for each genotype, its value right-aligned to kGenotypeWidth plus a space, then kEol, and passes the string to out.write. The cost is per character and per number, with capacity checks on every append. The Genepop writer has the same pattern, so I'm moving both onto a shared line buffer. It reserves an upper bound once per line and writes digits straight in. append_right then leaves the sink header.

The bound has to be right. It covers two spaces/eol characters plus kMaxNumberChars for the sample, and kMaxNumberChars + 1 for each of survey.nl loci. That assumes kEol is at most one character, or fits in the spare slack. I should check kEol's length and that the genotype count really equals survey.nl. A test should convert a file with many loci and wide sample numbers, compare it byte for byte with the current output, and check that no record writes past the reserved capacity.